SQL tabs cannot be loaded from or written to .sql files on disk. Their text lives only in the session store. Users want to open a .sql file into a new tab and save a tab back to its file or to a new one. They also want a file-backed tab to show plainly when its text differs from the file, so edits are not lost or mistaken for saved work.

Today the tab class offers new, close, next/previous and rename, and saveNow only writes changed texts to the session store. A tab's state already carries a sqlFile, which showTab puts in the tooltip, but nothing lets the user open a file into a tab or write a tab to a file. The tab title is just state.title. I am adding public openSqlFile, saveSql and saveSqlAs, wired to actions bound to Ctrl+Shift+O and Ctrl+S, with Save As left without a shortcut. The file choice goes through the Prompter as chooseSqlFile and chooseSqlSaveFile, so the ScriptedPrompter can answer them in tests. A private writeSqlFile does the actual write and reports success as a bool.

For the changed mark I rely on the document's modified flag and not on my own comparison on each keystroke. A private updateTitle runs on modificationChanged and shows the marked title only when the tab has a file and the document is modified. Edge cases: when ensureLoaded restores text from the session, it compares that text with the file and sets the modified flag from the result. That covers both an unreadable file and a file that changed elsewhere. When the file cannot be opened, the user is informed and no tab is created. A cancelled dialog does nothing. Tests should pin the prompts asked, the written file contents, and the title mark appearing after an edit and clearing after a save.